Every read method in the pricing repositories, including the promotion ones for priced products, repeats the same sequence: open a statement, bind, execute, read the packet. I want these reads expressed in one shared form that states only the SQL, its parameters and the dataset, and returns the same rows as today.

At present pricedProducts builds a SqlStatement on m_database.connection(). It binds the table and iso(start), executes, and passes the result to readPacket with datasets::autItemPreco(). pricedProduct does the same with tree, table and iso(start) against datasets::prodValid(). The price table, day/hour and item repositories repeat this boilerplate. I am moving them all to a shared packetQuery helper that takes the database, the SQL, a list of bindings and the dataset, and returns a PacketQuery. The header therefore includes server/packetquery.h and both declarations change to that return type. Doing every repository the same way keeps the read paths uniform, rather than leaving a mix of the old and new forms.

The binding order has to match the placeholders exactly. In pricedProduct, tree comes first because P.CDARVPROD = ? precedes the ITEMPRECO conditions. The SQL text itself stays the same. Callers of these methods probably expect a DataPacket, so they still need a look now that the return type is different. A test should check that pricedProducts returns the rows ordered by CDARVPROD, and that pricedProduct yields no row for an unpriced tree code.